Several fault-sweep test files each define a helper called Nombres inside an anonymous namespace. When those sources are compiled together in one translation unit, the names collide and the tests fail to build. Each helper needs a distinct name so every suite builds and runs as before.

In this file, Nombres collects the nombre of every Parte returned by Partes(). That list feeds the Operaciones instantiation of BarridoFallas. Two sibling test files have their own Nombres: one over kCasos, the other over Operaciones(). Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, as a unity build probably does, there are multiple definitions of Nombres.

I could wrap each file in a uniquely named namespace. Renaming each helper after what it lists is smaller and clearer, so this one becomes NombresPartes, and the others become NombresCasos and NombresArchivos. The only caller here is the ValuesIn in the BarridoFallas instantiation, so it is the one other line to update. The parameter values and test names stay the same. The check is that the combined build compiles and the same parameterized cases still appear.